The compositor client tests set their own time-outs test by test. Only the heartbeat reply wait can be changed, so a loaded machine can still make a connection request or an adapter exchange run out and reconnect partway through a test. All tests should start with generous client time-outs, and the product's values should come back when a test ends.

Today the RestartedCompositor fixture has its own constructor that gives the heartbeat a 5s reply time-out through a HeartbeatTimingSet member placed after the application, so the client ends before the application does. Other fixtures have to make the same choice for themselves, and the set only covers the heartbeat. I am moving this into BasicCompositorClientFixture. It will hold a ClientTimingSet that sets patient values for the heartbeat, the heartbeat queue limit, the connection request and the adapter, and that puts the product's constants back after it ends the client. With that in place, the constructor in RestartedCompositor is no longer needed.

RestartedCompositor still has to make sure the client ends before its D3DApplication. So it keeps a member declared after app, now a ClientTimingSet called clientEnd, which resets the client and also puts the product's values back. Tests that are about a time-out have to set the product's value on purpose. For example, the connection cases that check the request's own time-out will set connectTimeout back to kConnectTimeoutMs. The SlowButInTime delay has to stay well inside that time-out.